A desktop launcher made for a portable or build-tree copy of Quillet shows a blank icon. It names the theme icon, which only resolves where the program is installed. When the copy carries its own icon file, the launcher should point at that file. It should stay a valid desktop entry.

Today ensureOnDesktop fills in the shortcut fields from programFolder and passes settings straight to createShortcut. The Icon value therefore always comes from settings.programIcon, which is a theme name such as "quillet". A theme lookup finds that name only when the program is installed into the icon theme. A copy on a USB stick or in the build tree gets a launcher with no picture, even though the icon file sits beside the executable. I add a small helper that looks for IconFileName in programFolder. If that is a regular file with an absolute path, the helper returns its absolute path. Otherwise it falls back to the theme name, and it does the same when programFolder is empty. I build a copy of the settings with the icon replaced rather than changing iconValue, so other callers keep their current behaviour.

Paths with spaces, CJK characters or a percent sign must still be written correctly by launcherText's escaping; that probably needs a look. A test should cover three cases. An installed folder with no icon file keeps Icon=quillet. A portable folder with such a name gets the file path. The build tree also gets the file path. In all cases, if desktop-file-validate is available, it should accept the launcher.